When the connection is renewed or reported lost, the notice begins with the "you stopped waiting" text whenever any stop happened, even one that gave up no session, such as a wait for the desk's own file or a pause. That makes the notice misleading. The stopped text should appear only when the session being renewed was actually given up because the user stopped waiting for the server. It should be said once, by that renewal's notice.

Today the main window's connectionChecked and the test notifiers in this file build the lead of the notice from DbWait::takeStopped(). That flag records any stop by the user, so it is not tied to the session being replaced. A stop during an unrelated wait therefore gets blamed on the renewal. The fix records, per connection, whether the session that ensure replaces, or the open it attempts, was stopped, using ThreadedMysql::takeStopped before and after the reopen. DbSession::takeRenewalAfterStop then answers and clears that record. It also clears DbWait::takeStopped(), so the old flag cannot leak into a later notice. It also catches a check that was stopped before it could renew anything.

The test notifiers here mimic the main window's wording, so they have to ask the same question, or they would drift from it. The tests should pin two things. After a stopped server wait, the reconnected or lost box starts with DbWait::stoppedText(), and only once. A stop that gave no session up adds nothing.